A fresh arena page threads a free list through all of its slots when it is laid out. Taking a slot means first reading memory that the caller will only overwrite. Never-used slots should be handed out in address order without any such read. Freed slots should still be reused first, and freeing and full-page tracking must stay correct.

Today LayOutPage writes a 16-bit next index into every slot of a fresh page, so each slot is on firstFree's chain. AllocateOfClass loads that index from the slot it returns, which means it waits on a cache line the caller is about to write anyway. It also treats firstFree == 0 as the only sign of a full page, both there and in FreeSlow. I will keep a linked list only for freed slots, plus a bump index (`fresh`, running up to `end`) for slots never used. The unused pageSize field and the header's padding make room for these in the header. A page is full only when firstFree is 0 and fresh equals end. AllocateOfClass, PageFilled's trigger and FreeSlow's "was it full" test all need that combined check. The fast free path still sends firstFree == 0 to FreeSlow, which decides.

The test should pin the order: a freed slot comes back before a fresh one. It should also pin the edge case, where a page with no freed slots but fresh ones left is not treated as full on free. With 1024-byte slots a page holds three. After the page fills, the next block lands on another page. Freeing the last one brings the page back to the chain so it is handed out again, and freeing everything returns all pages.